When a flashing run is refused because the package's manifest rejects the files, the report doesn't group it under a recognisable reason. It also never says which image or which manifest version the run was checked against. Operators going through refused or failed terminals can't tell whether a terminal saw the wrong image or an old manifest. The report should show, for each terminal, the image's SHA-256 and the manifest version from the history's last record. Refusals by the manifest should count under "not approved".

ReadHistoryFacts already walks each record of the history. It keeps the result, the reason, the terminal facts and whether the run reached the erase, but it drops the record's image file and its manifest_version. MakeRow then has nothing to pass on. The reason table also has no rows for manifest refusals, such as an image that does not match the manifest, one not signed by a trusted key, or a package with no manifest. Those reasons fall through to whatever row matches later, or to none. I'll add "not approved" rows near the top of kReasonTable, so they are tried ahead of the link-detection rows. Placing them early matters because order decides the match. The general "the manifest " row goes last among them, so it only catches what the specific phrasings miss.

The history reader takes the "image" entry through record.File and keeps its sha256, or "" when there is none, along with record.manifest_version. I copy these in MakeRow only in the branch that draws the row from the history. A newer run told by the record or the trace may have used a different image, so I won't mix its hash into the row. The fields also need ShownText in ShrinkHistory and CleanText like the other texts. HistoryFacts and TerminalRow each gain the two fields.

Elsewhere, the store's terminals table gets two columns. The INSERT grows to 18 parameters and the read indices shift, with the collected count moving to column 16. kStoreSchema and kReaderVersion both go up so old rows are dropped and read afresh. The CSV gains two fields. A test should write a refused history record with an image hash and a manifest version, remove the results record and trace log, and start from a schema-1 database. It should then check that the row reports "not approved" with the hash and the version, and that the old database is rebuilt cleanly.